When the English interface language is chosen, much of the main window still speaks Russian. The group titles, the node count label, the buttons ("Отобразить", "Связи", "Рассчитать") and the print command keep their Russian text. A user who switches to English should see these controls in English. The same holds for the node table's context menu and for the messages shown after a bad paste. Because these are the controls and messages people use most, a half-translated window is confusing. One message is an exception: the integer-conversion error reads the same in both languages and should stay that way.

Today the form builds its controls in CreateControls and CreateActions with QStringLiteral texts: "Узлы", "Количество узлов", "Отобразить", "Матрица смежности", "Связи", "Рассчитать" and "Печать…". A QStringLiteral never passes through the translator. Neither lupdate nor the installed QTranslator ever sees these strings, so they stay Russian whatever language is chosen. The fix is to wrap each one in tr() on TForm1. That keeps Russian as the source text, like the rest of the project, and lets the translation catalogue supply English. The form file also needs the app/interface_language.h include.

Another option is a retranslate routine that resets every text on a language-change event. That would mean a second copy of every string, and I would rather not keep one. The language is probably fixed before the form is built, so translating at creation time is probably enough, though I still need to confirm that ordering. The new source strings also have to appear in the translation files with their English forms; that still needs a look. So do the context menu entries and the block-paste message, because I have not yet checked whether they go through tr().

The test should cover every path a user sees in English. First, the three buttons, found by their object names, must carry the expected text in either language. Second, the node table's context menu must list its commands in the active language. Its exec() blocks, so I read the active popup from a zero-delay QTimer::singleShot, collect the action texts and close the menu. If no popup is open, the list comes back empty, and the contains check fails and prints the joined texts. I type into a cell first so that the undo entry probably exists. Third, pasting a block three cells wide from column X into the two-column node table must give the translated "block was not pasted" message.

The last step types "x" into a cell and clicks Show. The second message must stay exactly "'x' is not a valid integer value." in both languages. That message is meant to be identical, so the test pins it and does not expect a translation. Asserting two messages in total also catches any extra or missing message.